The mesh-picking code keeps its own private helper for opening an entity for read and closing it on every path. It duplicates open/close handling that other parts of the project probably need too. I'd like this file to use the project's shared RAII wrapper for opened database objects instead. PickMesh and SelectMeshes must keep behaving exactly as they do now, including the error text reported when an entity cannot be opened.

Right now PickMesh and SelectMeshes each build a file-local ReadEntity. It calls acdbOpenAcDbEntity with AcDb::kForRead, keeps the status, and closes the entity in its destructor when the pointer is non-null. PickMesh checks get() and, on failure, puts ErrorStatusText(status()) into ConversionErrorText. SelectMeshes skips any id that does not open or does not convert. The class exists only to make sure the entity is closed on every path. That is a general need, not something specific to meshes, so the plan is to move these call sites to a shared OpenedObject<AcDbEntity> template that takes the id and the open mode.

I need to check that OpenedObject really exposes get() and status() with the same meaning: a null pointer on failure, the status kept, and close() called only when the open succeeded. The call sites depend on exactly that. The template probably lives in a common header. I should confirm this file already includes it, or add the include, and then delete the local class so nothing is defined twice. A test should pin down three things. PickMesh on an id that fails to open still returns 0 and sets the expected error text. SelectMeshes silently skips entities it cannot open. Every entity that does open is closed afterwards, with no entity left open once either function returns.